The points-change screen accepts a negative total, redeemed or remaining value for a member. It writes it as long as the three values are consistent. Points below zero would let a member exchange points never earned. Such values should be refused with a warning naming the field, and nothing should be saved.

Today `PointsChange::save` parses each typed value and refuses non-numbers with NotNumbers. It rounds each value to the stored scale and checks that remaining equals total minus redeemed. Then it writes the JF_XG row and the member's three columns in one transaction. None of these checks looks at the sign, so a negative total with a matching remaining goes through. I want a distinct Negative result rather than folding this into NotNumbers or Inconsistent, because the message and the reason differ. I will check the sign after rounding, so a value judged against zero is the value that gets stored. The existing shared sign helper, `Money::signRefusal` with NotNegative and the field label, gives a wording that matches other screens. Zero itself stays allowed, since points fully exchanged is a normal state.

The header enum and its comment need the new case. The window's switch must show Negative as a warning, like the other validation failures. A test should confirm that each field below zero is refused with its label named and that nothing is written. It should also confirm that zero is still saved.